Writing result CSVs for many heats at once costs the storage device two flushes per file, one for each file made lasting and one for its rename. A run over every event therefore goes slowly on slow media. The run should put many files in place at a lower cost. It must also keep its present guarantees: no half-written file and no work file left behind, no replacing a name another program took, and a stopped run still leaving in place every file it completed before the failing one.

Today Output::commit checks that the name is free and then calls m_file->commit(). That call makes the single file lasting and renames it, so every heat pays for its own flush. My plan is to queue finished writers in commit and place them in batches of up to kBatch through sys::commitTogether, so the flush cost falls on each batch and not on each file. finish() places whatever remains at the end of a run. The destructor discards the current work file and then places what was already finished, swallowing errors because the run reports why it stopped. The name check in exists() must now also consult the queued names, or two files in one batch could claim the same name. In place(), a name another program took meanwhile stops the batch at that file: the files before it are placed, that file and the rest are discarded, and errFileExists is raised. I still need to make sure the run itself calls finish().

The test should write 40 heats, more than one batch, and expect all 40 files to be in place. It should then give heat 35 an unwritable name by putting a comma in a swimmer's name. Exactly one prompt should name K006-35.csv, and files K006-01 through K006-34 should be in place while nothing of heat 35 and no work file remains. That checks that the destructor places the partial batch.